In the cue list and the set list, clicking a row only on some of its cells reliably selects it. Clicking the name, track, position, time fields, or the gap between a cue's edit and run buttons should select that row, so that Delete removes exactly that entry and, in the set list, the cue list follows. A double-click should still edit the cell. The selected row should stand out clearly, with its text readable on it. Today, clicking the wrong spot can make Delete hit nothing or the wrong entry, and the selection is hard to see.

The table cells are probably editable labels and buttons sitting over the rows. If so, a click on the text lands on the cell component and not on the row, and so does not select it. Tests that call mouseDown with a synthetic event through mouseEventAt would miss this, because they go past the toolkit's own hit-testing. So this test-support header needs a helper that clicks through the window's peer: the toolkit then finds the component under the pointer, as it would for a real click. It should take a click count so it can also produce a double-click, and it should return false when the component is not on screen.

To keep editing covered, a second helper double-clicks a table's label cell, checks that the editor opens, then closes it and leaves the text as it was. For the highlight I'll measure the row background as drawn at the right end of the cell, away from the text. I'll compare colours with a WCAG-style contrast ratio, ranging from 1 to 21. The tests then require at least 3 between the selected row and an unselected one, and at least 4.5 between the label text and the selected background.